Several places in the tests and the PNG helper put a loop body on the same line as its for header, and a few wrapped expressions are laid out differently from the rest. The code should follow one consistent formatting style, so that reading and reviewing it is easier and formatter runs cause no churn.

In the TestCanvas helper, the constructor fills every pixel with a one-line loop of the form "for (Pixel& p : bmp->surface.Pixels()) p = PixelFromColorRef(fill);". Count is written the same way. Other files repeat the pattern, and some also break long conditions, function arguments or EXPECT_EQ picture strings differently. The cause is that the files are not formatted to a single rule. Nothing is wrong with how the code behaves. Because a short-loop body sits inline in one place and on its own line in another, diffs become noisy whenever someone reformats.

The plan is to reformat with the project's formatter settings, which put loop bodies on their own line and join or split long lines by a fixed width. I will not hand-edit only the files I happen to touch. Every test file and the PNG writer and reader need the same pass so the style stays uniform. The changes only move whitespace and line breaks, so existing tests should pass without edits. No new test is needed. What matters is that the tests still build and pass the same way.